The world contract check can bring the whole host down. When a script guards its list or pair tables, or the globals table itself, with metamethods that raise errors, the check's lookups run with no protection. A bad world should produce a one-line breach message, not a crash. The same check is also wanted at a greater depth, one that validates coordinates as well as shapes, so it should live in one shared place. Tools that sweep a world's tuning numbers also need two things: to ask whether a global such as Update can be called, and to overwrite an existing numeric global, with a clear reason when that is refused.

Today `FindContractBreach` walks `kWorldGlobals` itself. For each list or pair global it calls `ListBreach` or `PairBreach`, and those fetch the global through `PushGlobal` with `lua_gettable` on `LUA_GLOBALSINDEX`. They then index `"size"` and entries 1 to size, again with `lua_gettable`. Every one of those lookups can run an `__index` metamethod, and none of them sits inside a protected call. A metamethod that raises therefore has no handler to return to. The frames in between also hold `std::string` values that a longjmp would skip. Meanwhile `lua_tonumber` on the size is capped at `kMaxCheckedEntries`, so a huge size does not loop for ever.

The fix is to run the inspection through `lua_cpcall`, so any error unwinds to a place I control. Because unwinding is done with longjmp, the code inside must hold only plain values and write its breach into a fixed buffer the caller owns. That is a different style from what this file has now, and a second, deeper check is coming that also reads each coordinate and rejects values that do not fit the viewer's single precision. So I am moving all of it into a world_check unit behind `InspectWorld`, with a `CheckDepth`. `FindContractBreach` simply asks for `CheckDepth::kViewerReads`, the depth that only checks that values are tables. Reads stay non-raw in the inspection on purpose: the header promises that a table whose metamethods answer the host's reads passes here as it does there. `kMaxCheckedEntries` moves along with the loop. The message wording changes to name the type, as in "foodPos[2] is nil, not a pair table (size is 3)", and the header comment needs updating to match.

For the tools I need two small helpers here. `DefinesFunction` says whether a global is callable: either `lua_isfunction`, or a value with a `__call` metafield, found through `luaL_getmetafield`. It only checks that `__call` exists, so a callable table counts even if its `__call` is odd; I accept that, because the real call will report it. `SetNumberGlobal` overwrites a tuning number only when the global already holds a number. A nil gives "SPEED is not defined by the script"-style text. Any other type gives "is a <type>, not a number". Because `lua_type` must be exactly `LUA_TNUMBER`, a numeric string is refused rather than coerced, which keeps a typo from silently creating or replacing a value.

Both helpers use raw access, through a renamed `PushRawGlobal` built on `lua_rawget`, and `lua_rawset` for the write. A script may install a strict-globals metatable whose `__index` or `__newindex` raises on unknown names. Raw access never raises, so these helpers need no protected call. It also means they see the true contents of the globals table rather than what a metamethod invents.

The stack has to balance in every path. `DefinesFunction` pops `__call` when it was pushed and always pops the value. `SetNumberGlobal` pops the probe before returning or before pushing name and number, and `lua_rawset` consumes those two. With the old helpers gone, `<algorithm>` is no longer needed, and the file now includes world_check.h.

Tests should pin down several cases. A list whose `size` lookup raises, and a globals table with a raising `__index`, both yield a breach instead of aborting. The new message text should be checked for a nil entry. `DefinesFunction` should return true for a plain function and for a table with `__call`, and false for a number and for nil. `SetNumberGlobal` should refuse nil and a numeric string with the right wording, change a real number, and work under a `__newindex` that raises.